The server will soon hand over a connection only once its first bytes have arrived. The connection-cap test opens hundreds of connections that send nothing, so they would no longer reach the server. The test must still prove that connections past the cap get 503 and are closed, and that exactly the cap's worth are served.

Today the cap test opens `total` connections, checks that each one connected, and expects the refused ones to get a reply and be closed while the rest wait idle. It then sends a full `rawRequest` on each open connection and counts the 200s against `cap`. Once the listen sockets set TCP_DEFER_ACCEPT, a silent connection probably sits in the kernel until bytes arrive or the defer period runs out. The server would then not take those connections in a predictable way, and the cap would not be hit when the test expects.

So I make every connection a slow sender. Right after connecting, each one sends only the request line "GET /shutdown-service/x HTTP/1.1\r\n". That gets it accepted and counted against the cap, but it cannot finish, so no slot frees up early. Sending the whole request at once would let served connections complete and release slots, and the number refused would no longer be fixed. Later each open connection sends "Host: test\r\n\r\n" to finish the request. That relies on the reader putting a request split across two sends back together. The request timeout now runs from when the connection is taken, so the wait must stay inside the 20s passed to `start`. The test still pins exactly `cap` served.